When a BLOB value that was written into memory is saved, its bytes are copied once into a freshly allocated cache buffer, and then copied again into pages. For large pictures this doubles peak memory and adds a needless copy. The stream's bytes should become the cached value directly. The stream should be left empty, and no memory should leak from the engine memory manager.

Today the disk blob manager's SaveBlob allocates a CachedBlobValue buffer of the stored stream's size. It rewinds the stored stream and reads every byte into that buffer. When the stored temporary stream is still in memory, its bytes already sit in an engine memory block that the stream is about to throw away. So I want the memory stream to hand that block over. The caller frees it with the engine memory deleter, which is what CachedBlobValue::Data probably uses; that still needs a check. After the handover the stream must be left consistent: memory nil, and size, capacity and position all zero. When there are no bytes it returns nil and releases any capacity it holds, so an empty but allocated block isn't lost. The temporary stream forwards the call only while it is in memory. A spilled file is still read as before. That means the local BLOB stream has to hold a TVTRTemporaryStream rather than a plain TVTRStream. SaveBlob has to capture stream.Size() before it takes the bytes, because it needs that for the null bit.

The memory-stream test should pin down several things. The taken pointer equals Memory() and holds the written bytes. The stream then reads as empty, and it can be written to again. A stream emptied to size zero hands over nil. BytesInUse returns to its starting value once the taken block is freed. A blob test should cover both cases: in memory the stored size goes to zero, while a spilled file's stored size stays as it was, and both read back intact.